If the contacts controller is deleted while a GG contact list import is still running, the import has to cope. It sends its contacts to the GUI thread in many batches, and some batches come after the controller is gone. Those batches must not touch the freed controller. The import should end quietly and still emit finished. Without this, closing the list or account during a long import can crash the program.

The parser runs on its own thread. It reads the file and sends contacts to the controller on the GUI thread in several trips, so a large file means the import takes a while. The owner can delete the controller in the middle of it. If the parser keeps a raw pointer and uses it for later batches, or when it finishes, it uses freed memory. The parser should probably watch the controller with a QPointer, or something like it, and skip any batch that arrives after the pointer is cleared. It still has to emit finished and let the thread end, so the test's wait returns. I also need to check whether finishing or the size-limit path touches the controller as well.

The test builds a text export of 5000 lines. It polls with a zero-interval timer until getContacts() reports any contacts, then deletes the controller and sets the fixture's pointer to null so cleanup's delete does nothing. It checks four things: finished fired, the QPointer to the controller is null, some contacts arrived before the deletion, and fewer than all of them did, which proves the deletion fell between trips. Last, it checks that the parser thread ends within 20000 ms. The large line count is what makes the deletion likely to happen mid-import.